When a record's length field is damaged, the index reports the problem at the byte where parsing gave up, somewhere in the neighbouring records, not where the damaged record begins. Separately, a pause of hours inside one stretch of bytes keeps a page turn from passing over it in one step. Both should be fixed.

At present `build` sets `problem_position_` to `at`, the start of the record whose parse threw. A wrong length field does not fail at once, though. Reading lands in the middle of the next records' bytes and only breaks some way on. I plan to track `after_good`, the position after the last record read whole. It advances after an empty run, after a record of the other kind, and after a camera record whose payload's leading declared line count equals the decoded n, or is 0. A record too short to hold that count does not count as whole. The header comment on `problem_position` should say what it now means.

A stretch currently ends on size or when a camera's lines go back in time. It should also end when they jump forward by more than a second at `line_rate`. A damaged header rate, non-finite or outside 1 to 1e7, falls back to 1e4. Tests should cover the damaged record's position, one PageDown and PageUp across a three-hour pause, and the problem label staying clear of the status bar at 800x600.